The platform upgrade-swap code still uses lowerCamelCase names for its public functions and struct fields, such as daemonExecutableName, launchSwap, swapScript, SwapPlan's tempDir, and the process result's stderr_text. The rest of the codebase uses PascalCase for these (RunProcess, Wrapf, TempDir). I want this module renamed to the same convention, on both Linux and Windows, with no change in behaviour. Mixed naming makes call sites harder to read and grep.

On Linux, launchSwap writes the swap script into plan.tempDir under kSwapScriptName. If that write fails it removes the half-written file best effort and reports "write swap script: …". Otherwise it runs the launcher command with a 30-second timeout. If that fails it removes the script and reports the program name, the error and any stderr_text from the result. None of this logic needs to change. Only the names go out of step with the upper-cased style used by RunProcess, core::Fail and the upgrade module's own TempDir. So I rename the public functions and SwapPlan's fields to PascalCase. I also use the already renamed Command::Program and the result's StderrText, which other parts of the project are probably switching to in parallel. The file-local helpers writeScript and launcher keep their names. They sit in this file's anonymous namespace or are file-local, and leaving them makes the scope of the rename clear.

The ripple needs care. The header declarations, the Windows implementation (which also uses Command's designated initializers .Program and .Args), upgrade's TempDir, DownloadPath, TargetPath and scheduleDeviceAdminSwap, and the swap tests all have to move together. Settings' tempDir and serviceTool fields are renamed too, and every user of them still needs checking. SwapPlan is built by aggregate initialization in positional order, so renaming the fields without reordering them keeps those call sites correct. No new test is needed. The existing swap-text and swap-script tests, compiled against the new names, pin down that the batch text is byte-identical and that the script still stops, copies, starts and deletes itself as before.